The system font set writes only the sixteen Latin files. Users want the set to also produce the Japanese and Korean system fonts, jpn0.pgf and kr0.pgf, from fonts they name. Those files should be fitted like the others: to the user's own file of that name in their reference folder where one exists, else to the handheld's own.

Today fitSetPlan loops over the plan's entries. For each one it builds the slot's file name with slotFileName, joins it to referenceFolder, and picks a target. If the folder name is non-empty and the file exists there, it uses readReferenceTarget on that file. Otherwise it uses fitTargetOf(handheldFontForFile(name)). That choice only ever runs inside the loop over Latin slots. The script files, jpn0.pgf and kr0.pgf, are not set-plan entries, so they cannot reach it.

Rather than copy the exists-check into the set command, I pull it out into fitTargetFor, which takes a file name and a folder. fitSetPlan then calls it for each entry and behaves as before. An empty folder still falls back to the handheld's file, and an error_code keeps exists from throwing. The command can call fitTargetFor with each script slot's fileName. This depends on handheldFontForFile knowing jpn0.pgf and kr0.pgf, which needs a look. The header also needs the declaration. Tests should pin that the sixteen Latin files come out byte for byte unchanged when script fonts are added. They should also check that a refused script file leaves the folder untouched.